The row readers that turn query results into structs (device sessions, PIN records, menu items) are needlessly long. Each one copies every column into a temporary local and then moves those locals one by one into the output struct. The column-to-field mapping ends up scattered across two places, and adding or reordering a column means editing both halves in step. I'd like these readers to state each field's source column in one place. Behaviour must stay exactly the same: same columns, same error propagation, same lease JSON fallback and the same active flag handling.

Right now read_session, read_pin and the menu-item loop in list_menu_items all follow the same two-phase pattern. First they pull every column through ZELKOR_TRY into a named local such as business_id, device_uuid, counter or last_sync. Then they assign or std::move each local into the output struct. The mapping between column index and struct field is therefore written twice. That is the real maintenance hazard: a reviewer has to cross-check ten locals against ten assignments just to confirm that index 6 ends up in last_counter.

Since ZELKOR_TRY yields the unwrapped value as an expression, I can assign it directly to the member: out.business_id = ZELKOR_TRY(s.integer(0)), and so on. The strings returned by text() and optional_text() are temporaries, so assigning them directly is a move anyway, and the explicit std::move calls go away. Error propagation stays as it is, because an early return from ZELKOR_TRY just abandons a partially filled out or item that nobody else sees. The only field that still needs a local is the lease text, because it goes through read_json_text with the value_or(nlohmann::json::object()) fallback. I'll keep it as a const std::string named lease and parse it right after reading it. In the menu loop, is_active becomes the comparison ZELKOR_TRY(stmt.integer(4)) == 1, which keeps the exact == 1 semantics.

One subtle difference is that columns are now read in the order the statements appear, interleaved with assignments, rather than all up front. The indices still run 0 through 9 for sessions, 0 through 5 for pins and 0 through 5 for menu items, in ascending order, so the read sequence is the same. I also need to make sure ZELKOR_TRY works inside a comparison expression. It probably does if it is a statement-expression macro, but it's worth compiling to confirm. I'll also check that s.u32 returns a type that assigns cleanly to failures.

Existing tests that round-trip sessions, pins and menu items should still pass. Useful cases to pin down are: a NULL last_sync_at or cursor staying empty; malformed lease text yielding an empty JSON object; a locked_until of NULL; and an is_active value other than 1 reading as false.